The main window currently lets other subsystems plug into its navigation through a set of optional callbacks, and lets windows find each other through a registry keyed by strings. Each callback has only one owner, nothing clears it when the page that set it is deleted, and a window looked up by a misspelled or renamed name silently turns up empty. I want pages to follow the main window's creation and navigation the way Qt objects normally do, with several listeners allowed, and the windows created at start-up reachable by type, checked when the program is compiled.

Today MainWindow holds a Hooks struct of std::function members (plannerStart, plannerHoursSet, chooseLocation, appointmentsEntered, customersEntered, customerPickListChanged, prepareInvoices, labelPrintEnabled, setCostCaption, importEnabled). Each call site checks the function before calling it. Next to that sits registerWindow/registeredWindow, a QHash<QString, QPointer<QWidget>> that callers query with names like "TFormQRprinting" and then qobject_cast. The print-out dialog, for example, captures the main window in a lambda just to look up the events listing by that string whenever it prints.

The weaknesses follow from that shape. A hook slot holds one function, so a second subsystem interested in the same step has to chain onto the first or overwrite it. A lambda captured into a hook keeps pointing at its page even after the page is gone. The string registry moves name and type errors to run time, where a lookup quietly returns null. Qt signals fix the first two directly: any number of receivers can connect, and connecting with the page as context drops the connection when the page is deleted. So the notification-style hooks become signals: plannerOpened, plannerHoursChanged, customerPickListChanged, invoicesPageOpening, labelPrintAvailable, costCaptionChanged and importAvailable. The two per-page entry hooks become a general pageEntered(MainPage), and I add pageLeft(MainPage), emitted at the end of leavePage. An emit with no receivers does nothing, which keeps the old rule that a page without a listener simply opens empty.

chooseLocation is the exception, because it returns a value and a signal cannot. Rather than keep a single callback just for it, I move it into MainWindow as a private member. It fetches the location chooser from the start-up windows with requiredWindow and shows it modally through Prompts::showModal. This changes behaviour: with the old code, a missing hook let "&APPOINTMENTS EDITOR" go ahead, but now a missing chooser makes chooseLocation return false and the button stops. requiredWindow probably reports the absence using the "TFormResource" name; I still need to check what it does.

For the registry I use an AppWindows value held by the main window, with typed QPointer slots (locationChooser, about, printOut, eventsListing and the rest), exposed as windows() in const and non-const forms. QPointer keeps the old null-on-destroy behaviour, and member pointers let the start-up code fill a slot generically through a small helper that stores the window and returns it. The print-out dialog can then take the AppWindows pointer and read the events listing when it prints, and the planner's print request becomes a PlannerPage signal instead of a hook. Pages that used to reach the EXIT button some other way get exitButton(page), which returns nullptr for the main menu. QHash leaves the header, which now includes ui/appwindows.h and forward-declares QAbstractButton.

Timing is the main thing to watch. labelPrintAvailable, plannerOpened and importAvailable fire inside formCreate, so every installer has to connect before formCreate runs, just as hooks had to be assigned before it. plannerHoursChanged fires from refreshPlannerHours, and that also runs during creation. The ported customer-pick-list path must keep emitting in the same place.

In the tests, the existing cases that assigned hooks switch to connecting to the signals before formCreate. The label-printer case should still see the emitted state. Any test that presses "&APPOINTMENTS EDITOR" now needs a location chooser placed in windows() first, so a helper builds a LocationChooserDialog there. I would also cover pageLeft being emitted when a page is exited, and the appointments button stopping when the chooser is cancelled.